In the windowed (Qt) front end, Save As and Print on a graph still behave the console way. Saving asks for a bare name and always writes a .wmf file. Printing shows the console's Copies form and not a real print dialog. A windowed user should get a proper file dialog that can save the graph as WMF, SVG, PNG or PDF, and a real print dialog. The console must behave exactly as it does today.

Right now graphsaveas has three routes. It builds the name from graphName and graphCounter with ".wmf", or it takes a name from the SaveGrFm form with ".wmf" appended, or it gives up. It then calls savemetafile whenever it has a name and a graph. graphprint always shows the console Form with a "Copies" field. The graph code can't depend on Qt, so I'll add three function pointers that stay null on the console. graphSaveDialogHook returns the whole file name, extension included, and false means nothing gets saved. graphFileWriterHook writes whatever kind the extension names. graphPrintHook runs its own dialog and jobs and returns 0 for printed or cancelled, -1 for failed, or 1 to fall through to the console dialog. Using hooks instead of #ifdefs means the console path is untouched and the front end only has to assign the pointers.

There are some edge cases. The named-graph route (graphName set) keeps priority over the dialog hook and still adds ".wmf", but when the writer hook is set it still writes that file. If the dialog returns false, the name has to be cleared so a partly filled name isn't saved. The print hook only runs when there is a graphMetafile, and any result of 0 or below returns straight away. Tests should check that a false return from the dialog writes nothing, that a writer failure reports "cannot write" and returns -1, and that a print hook returning 1 still reaches the Copies form. The header needs the matching extern declarations.